Each time the capture hotkey is pressed, the overlay window is built from scratch: it loads its QML scene, grabs the screen in its constructor and sets up its surface. When the capture ends, the window is destroyed. That makes every capture slow to appear, and most of all the first one. Captures should open quickly, the first one included. A capture that has finished should still hand its large buffers back to the system, so memory does not pile up between captures on large or multi-screen desktops.

Right now `surfaceWidget()` creates a fresh `SurfaceWidget` whenever `m_surface` is null, and it wires `uploadedScreen` and `closed` on each one. `deleteSurfaceScreen()` calls `deleteLater()` on it and clears the pointer. A lambda on `QObject::destroyed` then runs `malloc_trim(0)`. So every capture pays for a new QQuickView, a new QML source load and a new background grab, which the constructor currently does through `createBackground(-1)`.

I plan to keep one overlay window for the whole run of the program and let `m_surface` mean only "a capture is in progress". A new private `overlayWindow()` builds the window once, stores it in a plain pointer and makes the connections a single time. `surfaceWidget()` hands it out as `m_surface`. A public `prepareOverlay()` lets main queue the construction just after startup, so the first hotkey finds a ready window. Ending a capture now calls `endCapture()` on the window instead of deleting it. The trim can no longer hang off `destroyed`, so I schedule `malloc_trim(0)` on a zero timer from `deleteSurfaceScreen()`, with `this` as the context. The SurfaceWidget side has to change to match. It must drop the grab from its constructor, get `beginCapture`/`endCapture`/`isCapturing`, and take the background at `show()` time so nothing stale carries over.

Since the window now lives on, `closed` must not leave it in a half state, and a second `deleteSurfaceScreen()` must still be a no-op. A test should run two captures in a row on the same window. It should check that after closing, the window is hidden and `isCapturing()` is false, and that the first frame of the next capture shows the new screen contents, not the old ones.